The CLI's release summary prints the 4-byte product identifier through its own escaping code. The new station code also needs to show raw identifier bytes, and download codes, as readable text. Every place should render raw bytes the same way, so that a product identifier looks identical in the CLI summary and in station output.

Today the file has a local helper, showProductId. It takes exactly four bytes and keeps printable ASCII (0x20 up to but not including 0x7F) as it is. Every other byte, and the backslash, it writes as \xNN with upper-case hex digits. summarise uses it to fill summary.productId. The station work needs the same rendering with other lengths: 4 bytes for the identifier and 7 for the download code. Keeping a four-byte private copy here would mean two renderings that could drift apart. So I am dropping the local helper and calling the shared printableBytes(bytes, length) from record/unit_record.h, passing p.productId and 4.

That header now has to be included. The output must not change. printableBytes has to escape the same byte ranges, including the backslash, and use the same \xNN form, and I still need to check that in its definition. A test should pin down an identifier that mixes printable bytes, a backslash and control or high bytes, and check that the summary string is the same as before.